The star sprites drawn when no star-shape sheet is loaded have two problems. They take their colours from the colour table only once, so switching to night mode or another palette leaves the stars in the old spectral colours. They also look wrong: every star is a saturated disc with the same wide halo, and faint stars look as heavy as bright ones. Generated stars should follow the current spectral colours whenever those change. They should look pale and softly tinted, and their size and brightness should grow together, so small stars read as faint.

Today UseGeneratedStarShapes builds sheet_ in one pass. For each spectral row it reads colours_ at kSpectralFirstPen + row. For each column it paints a radial gradient out to a halo 3 × pixelRatio past a radius of (column + 0.5) × pixelRatio. The core is base.lighter(170), the gradient reaches the full base colour at the disc edge, and it fades to transparent at the halo. The colours are baked in at that moment. SetColours later overwrites colours_ but never touches sheet_. A palette switch, night mode above all, leaves the sprites in the day colours. That is the bug.

To fix it the sheet has to be drawn again from SetColours, which means the raster has to remember that it owns a generated sheet and at what pixel ratio. I'll keep a generatedSheetRatio_ member, with 0 meaning no generated sheet. UseGeneratedStarShapes stores the ratio, falling back to 1 when the ratio is not positive, and calls a new private DrawGeneratedStarShapes that holds the painting code. LoadStarShapeSheet resets the ratio to 0 first, so a loaded picture is never overwritten by a later colour change. I could redraw on every SetColours call, but that is wasteful if colours are pushed each frame. So inside the existing copy loop I compare each incoming QColor with the stored one, but only for the seven spectral pens, and redraw only when one of those actually changed and a generated sheet is in use. Other colours, such as the grid or labels, don't affect the sprites and shouldn't cause a redraw.

The appearance needs work at the same time. Real star colours are pale, so I'll blend the spectral colour towards white with a small tint helper: 0.85 white at the centre, 0.7 at 0.3 of the radius, and 0.45 at 0.65 and at the rim. The alpha steps down from full strength to 0.55 × strength and then to 0. The separate halo ring goes away; the gradient now ends at the radius. The radius becomes (1.2 + 0.6 × column) × pixelRatio, so the smallest cell is still visible and the largest doesn't grow out of proportion. Strength is min(1, 0.4 + 0.12 × column), so small stars are dimmer as well as smaller. The cell size follows the new largest radius plus a pixel of margin on each side, forced odd with | 1 so the centre lands on a pixel.

Edge cases: a SetColours span shorter than the table only compares the entries it copies, which is fine. If the colours come in before UseGeneratedStarShapes is called, the ratio is still 0, so nothing is drawn. The sheetInfo_ the sprite code reads is set after painting in the unchanged tail of the function. Since the redraw runs that same code, the cell size stays consistent. Any cached sprite data outside sheet_ probably still needs checking for staleness.

The header needs the new member, the private declaration and an updated comment on UseGeneratedStarShapes saying the sheet follows the colour table.

A test should build a QtRaster, call UseGeneratedStarShapes, then SetColours with different spectral entries, and check that the centre pixel of a cell changes tint. Changing only a non-spectral pen should leave sheet_ alone. After LoadStarShapeSheet, a colour change should not replace the loaded sheet. A last check is that the alpha at the centre of column 0 is lower than at column 11.